The render tool can draw an SVG to a PNG, render a contact sheet, or work through a batch list. It has no way to show the shape records a drawing loads into. When a record golden test fails, or when I want to make a new golden, I have to write test code just to see the dump. I want a mode of vexlar-render that takes one drawing and prints its records as text, byte for byte the same as the golden dumps, including "\n" line ends. It should draw nothing, and when loading fails it should report the error and exit in the same way the other modes do.

Today main checks for --batch and then falls through to ParseOptions, which serves the single-drawing and sheet modes. Render starts GDI+, loads the document into a layer, and shuts down. The text form of the records lives in a record_dump module that the native tests use for their goldens, but the tool never includes it. So the tool can load any drawing and still cannot show what the loader built.

I'll add a --records branch next to --batch in main. It requires exactly argc == 3 and otherwise calls Complain, so a bare "--records" exits with status 2 like the other bad-option cases. The new PrintRecords follows the pattern of Render: GfxStartup, then GfxResolvePathBounds, because the dump probably includes bounds that depend on GDI+ path measurement. Then LoadSvgDocument, print, ClearSvgDocument, GfxShutdown. On a load failure it prints LastReportedError through PrintWide to stderr and returns 1, matching the loader-message behaviour of the render path. I considered routing this through ParseOptions, but that parser expects an output file and --size. A flag that takes one file is simpler as its own early branch, the same way --batch is handled.

The subtle part is line ends. On Windows, stdout in text mode turns "\n" into "\r\n", so the output would not match the golden files. I'll call _setmode(_fileno(stdout), _O_BINARY) before the fputs, which needs fcntl.h and io.h. I set the mode only on success, so stderr messages are unaffected. Nothing else is written to stdout before the dump in this mode, so the mode switch happens at a clean point. The usage text gets a new synopsis line and a short paragraph saying the mode prints records and draws nothing.

The tool tests should pin down three things. First, "--records" with no drawing joins the bad-options cases and exits with 2. Second, running on records/clips-masks.svg exits with 0 and its output equals the contents of records/clips-masks.txt exactly, which checks both the numbers and the "\n" endings. Third, a missing drawing exits with 1 and the output starts with "SVG file not found or empty: " followed by the path.